The model classes' XML readers, such as the default tilt, mirror rule, clipart configuration, text format and area description, only accept a raw QDomElement. They should read from the project's own XML element wrapper, so parsing code can pass that wrapper straight through without converting back to DOM elements.

Today LMTemplateDefaultTilt::fromXml takes a const QDomElement& and checks hasAttribute for "defaultRotation" before reading it. Its neighbours LMMirrorRule, LMClipartConfiguration, LMAreaAssociationId, LMFotoInAreaDescription, LMTextFormat, LMOsmContent and LMAreaDescription all take QDomElement in the same way. Readers that hold the wrapper therefore have to drop back to DOM to call them. I am switching the read side to const LMXMLElement& across these classes together, because LMClipartConfiguration::fromXml forwards its element to LMMirrorRule::fromXml, and readers like that would not compile if only some of them changed.

The wrapper probably has to offer hasAttribute, attribute and isNull with the same meaning the QDomElement calls have, and that still needs checking. LMModelXml::boolAttribute gets the element in LMClipartConfiguration::fromXml, so it probably needs an overload too. Writing stays on QDomElement: writeToXml and buildXML keep their signatures, and the headers only forward-declare LMXMLElement. A test should pin down that "defaultRotation" still leaves the tilt undefined when absent and parses a decimal int when present.